When a refund is given, nothing prints. Cash or card has left the till with no paper record of it. The till needs an "İADE" refund slip printed on the receipt printer whenever a refund is given. The refund actions that follow the guests also need a place among the app's services.

In App::startup the services are built one after another and shared. App::commandHooks fills an OrderCommandHooks whose printPayment lambda forwards a PaymentResult to prints->afterPayment, along with a PrintOrigin made from the actor's userId and terminal. The hooks struct now carries a printRefund slot with the signature (Order, Refund, Actor). PrintTriggers now has an afterRefund that queues the slip on the "receipt" printer. So I wire the slot the same way printPayment is wired: build PrintOrigin{a.userId, a.terminal} and call prints->afterRefund. I keep the call inside the print service rather than printing from the command code, so the order commands stay free of printer concerns. If printRefund were left empty, the command side would probably skip it or fail. That needs a look.

In startup I also create history as a CheckHistory from db, orderRepo and audit, next to discounts. It has to come after those three exist. Its header and the history member on App still need a look. A test should check that a refund calls afterRefund once, with the order, the refund and the actor's origin.